When a generated DTD is saved, external entity declarations keep their absolute system identifiers. The saved file therefore only works where it was written and cannot be moved with its entity files. Saving also changes characters: no-break spaces become plain spaces and line separators become line ends. A save that fails for lack of space should report the system's reason. The saved DTD should match the text and keep working from its folder.

Right now `getText` returns `contentArea->toPlainText()`. That call turns no-break spaces into spaces and line separators into line ends, so the saved bytes differ from what was generated. I will keep the generated text in `m_text`, together with an `m_edited` flag. The flag is set by the document's `contentsChanged` signal and reset in `setDTDText` after `setPlainText`. Until the user edits, `getText` returns the stored string. After an edit, it joins each block's own text with line feeds. I avoid the plain-text conversion because it is exactly what loses these characters.

For entities, I add a static `textToSave`. For each external entity, it compares the declaration as shown with the one built relative to the target file's folder, and replaces the shown declaration only when the two differ. I do not regenerate the whole text, because that would discard the user's edits. A declaration the user has changed is simply left alone. `relativeSystemId` keeps the identifier unchanged when it is not a local file or cannot be made relative. It also has to handle a colon in the first path segment, which would read as a scheme. Probably `writeFile` should write unbuffered in a loop, so a short write on a full disk returns the system's error.

Tests should pin down that:
- the saved bytes keep no-break spaces and line separators;
- system identifiers in the saved file are relative;
- a document in another folder validates with xmllint against the saved DTD;
- a save under a file-size limit fails and reports why.